A character whose text names one file as both its camera and a weapon (for example "CAMERA=Same.txt;WEAPON=Same.txt;") cannot be relied on to load from its cache alone. The camera and weapon readers share one cache for that file, and whichever writes last shuts the other out. Once the texts are gone, the character fails with a foreign-cache error. The cache should serve every reader that has read the file, but only from the file's current contents. After the file is edited, the new values should come back whether the character is loaded from its text or from its cache.

Today each text has a single cache file, and it records which reader wrote it. When a different kind of reader loads the same text, it reads the text again and replaces the cache with its own. With the text present this only costs a reread. With the text deleted, only the last writer is accepted; every other reader gets kForeignCache pointing at the .dat file. The existing SettingLoad test even states this: "only the last writer may use the cache." A character that names one file for both camera and weapon hits this on every cached load, so it can never run from caches alone.

I want the cache to hold one section per reader, each written from the same text. A reader writing again replaces its own section rather than adding a second one. A reader whose section is missing is still refused without the text, and a refused load writes nothing. When the text has been edited since, only sections written from the new text survive, so stale values from the old text are never served. I could give each reader kind its own cache file instead. But the parent's cache probably locates its children's caches by the text's name, so splitting files would ripple into that lookup. Sections inside one file keep the naming as it is.

The SettingLoad tests need updating: two readers both load from the cache without the text, a rewrite does not grow the file, and an edit shrinks it to one section. For the character, a test should load Chr_Same in both orders, text first and cache first, then load twice from its cache with the texts deleted. Each load should check the normal camera distance, the weapon bone and the "Non Name" resource. It should then repeat this after editing Same.txt and loading from the character's cache first, while its children's caches still hold the old text.